The settings-writer test that runs commands under a file size limit fails even when nothing is wrong. Loading the library can record the message language in the registry store, a small write the limit allows. So the store changes during the options command, which never touches the registry, and the final check that the store is unchanged fails. The test should still prove that a registry write refused by the size limit leaves the store exactly as it was, but it should not fail over this harmless language note.

Today the test seeds the store with a small reg add and reads HKEY_CURRENT_USER.reg once into `store`. It then runs both cases under `ulimit -f 8` and compares the file against `store` only at the very end. The first case, `options set limited.cfg`, still loads the library, and that can write the message language into the store. It is a small write, well under the limit, so the end comparison sees a changed file and blames the reg case for it.

I could strip the language entry before comparing, or seed it up front. Either choice ties the test to the store's format or to when the library decides to write it. A simpler fix is to take the snapshot per case, just before the popen, and compare right after only for commands that write the store. Each case therefore gets a `writesStore` flag: false for the options command and true for the oversized `reg add`. The snapshot is also taken for cases that skip the check, which costs nothing.

The reg case loads the library too. The language is probably already recorded by the seeding command or by the options case, so no new write should land inside that comparison window. The setup still asserts that the store is not empty. The end checks stay in place: limited.cfg equals `old`, and LeftBehind finds no stray files. The test must still catch a refused registry write that truncates or replaces the store.